In the schedule chart, a start or target date that parses but is no real calendar date, or that lies far outside the years the chart covers, still places a bar. Such a bar ends up over the name columns or far past the last month, so a single typo in one member's file spoils the chart for everyone. Bars should only be drawn from real calendar dates inside the chart's window. A bar whose completion date is out of range should be left out, not redrawn from the target.

Today `AddBars` and `BarRect` accept any date that `ParseDate` can read. That only rules out text that does not parse, which would otherwise leave the previous `m_year`/`m_month`/`m_day` in place. Something like a 31st of February, or a year thousands of years away, still fills those fields. `xOf` and `distance` then compute positions to the left of the first month or far beyond the last one. The range code in the other file is moving to a combined check, `ParseChartDate`, so that such dates no longer stretch the chart. The bar code has to apply the same test, or it draws outside the range the chart was sized for.

I will use `ParseChartDate` for start and target in both functions. Completion in `BarRect` is trickier. If I swapped it in there too, an out-of-window completion would fail the check and fall through to the target/percent bar, which would show progress the member never recorded. So I keep `ParseDate` to decide that completion governs the bar, and then return an empty rect when `InWindow(m_date)` says it is outside. A completion that does not parse at all still falls back to the target, as it does now. The completion branch in `AddBars` still needs a look so it behaves the same way.

Tests should cover several cases: a start outside the window, which only advances y by `LineHeight`. An impossible calendar date. A valid start with an out-of-window target, which gives no planned bar. And an out-of-window completion with a nonzero percent and a valid target, where `BarRect` must return an empty rect.